Reading archives through the native platform keeps only one read-ahead buffer per file. When the extractor jumps from a member's data back to the entry table, the table has already been pushed out and must be read again, and each jump restarts with a small fill. I want the entry table to stay buffered while member data is read, and a file read from its start to be read in large chunks. Sequential reads must still return every byte exactly once, whatever the request size or starting offset.

Today each open file holds one 64 KiB buffer described by `start`, `length` and `fill`. After a jump the fill starts at 4 KiB and doubles while reading continues. So every hop between the entry table and a member's data replaces the single buffer. I plan to give each file two windows, each with its own start, length and fill, and to raise the buffer to 128 KiB. A read that neither window holds goes to the window whose bytes end at that position, which doubles its fill, or else to the window not read from last, which restarts at the small fill. A freshly opened file starts at the full fill, since a file read from its start is usually read to the end. Writing keeps one buffer, the first window's, with a separate `held` count for what `flush` writes out. I rather keep two fixed windows than a general cache, because the access pattern is just the table plus the member being read.

The risk is in the bookkeeping at window edges. A test should read a file of 300007 bytes sequentially with request sizes of 19, 512, 4097 and 200000 bytes, starting at offsets 0, 12 and 150001. The small sizes straddle window boundaries, and the largest exceeds the buffer, so it should bypass it. The byte pattern mixes in `i / 509` so that a misplaced block would show. The test must check that the bytes come back whole, that a short read happens only at the end, and that the next read after it returns 0.